In the data grid, a user types a number that the column cannot hold into a cell, for example 300 into a BYTE rank. If they then leave for another row with Down, Up or PageDown, or click another row, the typed text can be lost or reach the file. The wanted behaviour: the refusal is reported once, and the row, the open editor and the typed text all stay. Escape abandons the edit.

Today setData does all the work inside a guard. It takes the dataset and the column's field, puts a browsing dataset into edit, sets the field's text and emits dataChanged. A refusal is told through the guard and sets FSetRefused. That covers the delegate committing within the row. When the user leaves for another row, though, the dataset probably posts or moves before the open editor's text has been stored. Nothing lets the view store that text first, or stop the post or move when the value is refused.

I will move the store into a raising StoreText(Column, Text) that works on the current row, and have setData wrap it in the guard. The dataset's UpdateData notification, which fires before it leaves its edit state, will call a new OnStorePending callback. The view sets that callback to store whatever its open editor holds. Because StoreText raises rather than reporting through the guard, a refusal can stop the post or the move. The view also has to remember the refused text, so that a click, which loses focus first, does not report the refusal a second time. The test should cover each way of leaving, on both tables. It should check one error prompt, an unchanged current row, an open editor still holding the typed text, browse state after Escape, and an unchanged file.